When a customer's Delete is sent and the answer is lost because the server goes down, the clerk is only told the outcome of "the record" is unknown. Nothing is kept to find out later whether the delete actually happened. We want the message to name the customer, for example "deletion of customer 4". Pressing Delete again once the server is back, or the next start, should find out what happened. If the delete was stored, the clerk is told the customer is deleted. If not, it is deleted now. Either way the customer is deleted exactly once, and the lookup record is cleared.

Today `PartyMaster::runSaved` takes only the statements. It builds a `UnitOfWork` named "the record" and runs it through `runUnit` with no lookup. Its comment says a delete has nothing left to look up by: when the outcome is unknown, the user is told so and a second Delete finds the row gone. `frmCustomerMaster::cmdDelete_Click` already handles the row being gone. If the delete by custcode and ledgerid affects zero rows, it sets `gone` and writes nothing. So the second press is already idempotent. What is missing is a name and a mark. With no mark, the lost delete is never recorded on the computer, and the message cannot say which customer it means.

I will make `runSaved` take a document name from the caller, such as "customer %1" with `m_loaded.code`. The unit of work becomes "deletion of " plus that name. I also give it a `tell` pair: if stored, "it is no longer in the list"; if not, "delete it again". This lets the existing unit-of-work machinery keep the mark on the computer's record and resolve it when Delete is pressed again or at the next start. I prefer this to a delete-specific lookup because the outcome-unknown path is shared with saves. Every caller of `runSaved` has to pass a name. The header changes accordingly, and the other masters that call it still need a look.

The test needs to cover both outcomes, commit run and commit not run. I create "Audit One", load it as customer 4, and lose the answer to its Delete. The message must start "It is not known yet whether deletion of customer 4 was stored". After the server resumes, a second Delete should show only the confirmation and "Record Deleted.". Afterwards no POS_CustomerMaster row for custcode 4 and no AC_SubGroups row for ledger 20 should remain, and no "Deletion of customer 4" mark should be left on the computer.